Uploading the same run a second time, for example once as a plain score and again from its saved replay, can create a duplicate ranking entry when the two uploads carry different dates. That happens because a replay gets its date when it is saved. The same category, score, name and character should be recognised as the entry already there, whatever date or frame rate the upload states.

In RankingStore::store, the check for "the same run again" selects from entries by category, score, name, character and date, preferring a row with a replay. Frame rate is already ignored on purpose, so a replay-verified entry can take the measured rate. Date is not ignored, and that is the trouble. A replay is dated when it is saved, so its upload can carry a different date than the original submission of the same run. The lookup then misses, and a second row goes in. I am dropping the date condition and its fifth bind, and I am widening the comment to say why the date is ignored. I am not adding a date tolerance window, because the save time has no fixed relation to the play time.

The catch is that two genuinely different runs by one player with an identical category, score and character now merge into one entry. That is acceptable. A test should upload a score and then its replay with a later date, and expect a single entry that takes the game-measured frame rate. Tests that send many uploads from one machine probably also need claims_per_address set to 0, so the per-address limit does not interfere.